In the bank window, every paper is marked "全对得分" (all correct or nothing). There is no way to give a paper partial-credit rules, such as credit for incomplete multiple-choice answers or deductions for wrong true/false answers, as accounting exams often use. There is also no way to build a new paper by drawing questions at random from the bank's papers. Teachers want to set per-paper scoring rules while editing a paper, and to compose papers from the bank.

Today the paper editor is a fixed 400×230 dialog holding only code, name, counts, time and, on a classroom server bank, the 考试用卷 box. The bank tables carry no rules at all. I plan to put a rules editor widget inside PaperEditor, below the existing fields. That grows the dialog to 400×380 and moves the buttons down to 340. PaperEditor keeps a pointer to it, and the header forward-declares RulesEditor. BankWindow gets a saveRules(code, rules) that returns an error text, empty on success, the same way other saves report failures. Papers with no entry in the new rules hash stay 全对得分, so existing banks need no migration.

For composing, the paper group gets a sixth button, 组卷按钮. That forces the layout to use a three-by-three button column and fall back to smaller sizes, down to 22 high with a 2 gap, when the window is short. I still need to check that every button stays whole at the smallest main window size. The window driver gains a "rules" mode that opens the editor on paper "1" with sample rules and, with VELTARO_GRAB set, grabs a picture. A test should check that rules survive the text round-trip through rulesText and rulesFromText. It should also check that a failed save leaves the stored rules unchanged.